Text files kept in UTF-8 cannot be transferred sensibly today. A UTF-8 file declared as such has no path through the transfer character sets: its multi-byte characters go out as raw bytes, or through a byte table meant for an 8-bit set. Received text in Latin-1, Cyrillic or EUC cannot be written as UTF-8 either. Hosts that still use the older sets should be able to exchange text with UTF-8 hosts. On sending, characters are wanted in the transfer set, with look-alikes where the set lacks them and '?' for ill-formed input, counted. On receiving, the transfer set's text is wanted written back as UTF-8.

Right now a text file goes through one of two routes. If the transfer set is TC_JEUC, it goes through the Japanese converter, euc_in on sending and euc_out on receiving. Otherwise it uses the byte tables in enc.send_translation and enc.receive_translation, which map one byte to one or two bytes. Neither route fits a UTF-8 file. Its characters span up to four bytes, and a single 256-entry table cannot describe them. That is why the character-set matrix gets a none row for UTF-8 and cs_between returns an empty table whenever either side is FC_UTF8. The file has to pass through Unicode code points instead, and no byte table is involved.

On the send side I add a source that reads file or string bytes into the Utf8Decoder kept in enc.utf8_reader. It maps each finished code point through enc.utf8_send, which transaction_init picks with cs_utf8_send_table for the transfer set. It returns the first output byte and queues the rest in front of the source with queue_byte. Because the reader keeps its state across calls, a character split by the file buffer's edge still decodes whole. At end of input, finish flushes any truncated sequence. BAD_UTF8 results bump enc.invalid_utf8 and go out as whatever the map gives for them, which the tests expect to be '?'. A read error of -2 still sets file_cancelled. The Japanese path must step aside when the file is UTF-8, because then EUC becomes just the transfer set and utf8_send produces its bytes.

The fast encoder encode_run takes raw buffer bytes directly. Rather than give up speed for UTF-8 files, I add a U8 template flag. Bytes below 0x80 stay on the bulk path, and anything above breaks out into next_source_byte, which goes through the decoder. This only works if the decoder is idle at an ASCII byte. That holds because ASCII never continues a sequence: the reader either has nothing pending or turns the pending part into an error before the ASCII byte arrives. I'm relying on that property of Utf8Decoder and should check it. The reader and invalid_utf8 reset when enc.first is 1, and invalid_utf8 resets only for file sources, the same way file_chars does.

On receiving, utf8_out_wanted covers a UTF-8 text file with a non-transparent transfer set. put_target sends each byte through utf8_out, to the file through japanese_sink or to the screen through a new screen_sink. decode_flush calls utf8_out_end so that a half-finished EUC character is dealt with. The fast decode_run gains a U8 flag too. Bytes above ASCII break the bulk copy, and each group is written as utf8_encode of transfer_set_unicode's entry, repeated rpt times. EUC is multi-byte and cannot be mapped one byte at a time that way, so with TC_JEUC the fast path is skipped and the general loop with utf8_out handles it.

transfer_set_between also needs a UTF-8 case. The other side's script picks the set, and UTF-8 to UTF-8 goes transparent, which is why both predicates exclude TC_TRANSP.

The tests have to pin down several things. They should cover each of Latin-1, Cyrillic and EUC, with eighth-bit prefixing, repeat counts and locking shifts on and off, and both short and long packets, so that the fast and general paths both run on each side. They need a three-byte character placed across the first buffer's edge, runs that repeat, characters missing from the set arriving as look-alikes or '?', ill-formed parts each counted once, and a file that ends partway through a sequence. An end-to-end test between a UTF-8 host and an older-set host completes the coverage.